The request parameter encodings (decimal, digit, fixed-width hex, padded text, five-character reading values, the 25-character gas record) exist twice: once for the detector command set and once, written separately, in the settings file writer. The header even claims that the sequences, the settings file and the tests use the same conversions, but that is not true today. The two copies can drift, and the settings file could then write a field differently from what the detector is sent. There should be one definition of each field encoding and parse, used by both the commands and the settings file.

Right now the command set header declares Dec, Digit, Fmt0, Hex2, Hex4, Txt, Val5, Gas25 and DateParam, and defines them in its own source file. It has a private HexText/HexFixed pair that writes a negative 16-bit value as four-digit two's complement and keeps the last two or four digits. The settings writer has its own Txt, HexText, Hex16, Dec, Switch01 and GasGroup, and calls modGasCommon::FormatField5 directly. The parse side is split the same way. DecInt and DecLong round through a local RoundedNumber helper using std::nearbyint. HexValue trims the token and checks its length itself. ReadingValue calls modGasCommon::ParseStatusWord. The header comment about shared conversions is only true within the command set.

I'm moving the field encodings and parses into one shared header under model, which both the command set and the settings writer include. In the command set header I use using-declarations (FieldFormat::Dec, Txt, Hex2 and the rest) so that CommandSet::Dec and friends keep resolving for the sequences, the row builder and the tests, and no call site has to be renamed. DecInt and DecLong become inline forwards to ParseDec16 and ParseDec32. Fmt0 and DateParam are command-specific and stay here. Fmt0 just returns Dec, since the pattern "0" of an integer is its decimal text. HexValue keeps the 16-bit-up-to-FFFF width rule locally but gets its bits from ParseHexBits. The settings writer switches to the shared Dec, Txt, Val5, Hex16 and Gas25.

The two old copies are not quite alike, so the shared versions have to settle some edges on purpose. The command-set Txt returns an empty string for n <= 0, while the settings one just left-justifies. The command-set hex keeps the last N digits, while the settings Hex16 pads to at least N digits and never cuts. Both have to stay available, so Hex2/Hex4 and Hex16 remain separate functions. A disabled gas channel must still give 25 asterisks, and rounding must stay half to even.

Tests should pin these down. Txt must cut and pad, and give an empty string for a non-positive width. Hex2 of a negative value must keep only its low digits, and "FFFF" must parse to -1. Gas25 must give asterisks for a disabled channel. DecInt must round halves to even and reject a value out of range or a non-numeric token. ReadingValue on the new parser should give the same results as before.